The domain dialog sources and their tests no longer match the project's clang-format style. Some statements are wrapped by hand in places the formatter would not choose, and the test file's includes are out of order. The files should be brought back in line with the formatter output without any change in behaviour, so that later real edits produce clean, reviewable diffs and format checks pass.

In the domain dialog, the TDomainDlg constructor wraps the `m_chkUserLimit` assignment inside its argument list. In `DomainDlg::storeView`, the `BindIp` `setText` call is kept on one line that is probably over the configured column limit. The formatter's style prefers breaking before the assignment operator with a continuation indent, and breaking after the first argument of an over-long call. So I am reflowing these statements into that shape and touching nothing else. The sibling tab sources for forwarding and directory service need the same treatment for their initializer-list loops and ternary `setText` calls. The domains page test needs `QApplication` and `QTimer` moved into sorted position, its long `QVERIFY` wrapped, and its `newRow` chains split per operand.

I will not hand-tune these by eye. Running the formatter over the files keeps the result reproducible and stops the next formatter pass from undoing manual choices. Apart from reordering the test file's includes, every edit is whitespace or line breaks only, with no token changes. I need to confirm that string literals such as "0.0.0.0" and the `tr()` texts stay byte-identical, since translations key on them. No new test is needed. The existing domains page tests should pass unchanged, and a format check over these files should report no differences.